When a search run is stopped, the page workers keep fetching. A request already underway runs to completion, and a stopped run still sends its first request. Stopping a run should halt its HTTP requests promptly, not only when the whole program exits.

Right now HttpClient has only one abort hook, a pointer to an atomic flag. While that flag is true, no request starts, and a running request ends at its next progress report. The workers' flag is set only when the workers are being shut down, so a run that ends, such as a user stopping it, leaves requests going. The test for a stopped run also expects one request to go out before the first point of the page notices the run is over. I can't simply point the client at another atomic. "The run has ended" lives in the run context and is asked through something like `m_context.isRunning()`, so I am adding an abort condition held as a `std::function<bool()>` beside the flag.

The check is called at every progress report, at least once a second, from the requesting thread. It should also be asked before a request starts, as the flag already is. Either the flag or the check can abort. The check is optional and empty by default. BaiduDriver::fetchPage and prepareClient install it, and the comment on prepareClient needs updating. The test should pin down that a stopped run sends no request at all.